Every balloon dialog (the match result, the game choice, the copy notice, the quit question, the clear-table question) handles its own setup and bookkeeping. Each one fixes its size and shapes itself as a balloon. Each one disables the main window and the assistant on show and re-enables them on close, and each one grabs the keyboard. These copies are slightly different from one another, so a dialog can easily forget one of the steps. The result dialog should behave like the others: it should rest the windows while it is open, focus its name box, and restore everything when it closes, without repeating that logic itself.

Right now TVysledekDialog builds itself with a plain TBalloonForm(). It calls setFixedSize(size()), sets its fonts, and only after that calls MakeBalloon(this, bpBottomRight). FormShow plays Dialog.wav, calls SetMainAndAssistantEnabled(false), places itself beside the assistant, and calls TakeKeyboard(this, Edit1) before selecting the offered name. FormClose tells the main window link that the result dialog closed and then calls SetMainAndAssistantEnabled(true). FormKeyDown receives a bare int key. The sibling dialogs repeat the same pattern with small differences. The quit question also suspends gravity and calls CompanionClosed, and the copy notice uses its own local helper to disable only the assistant.

I want the base form to own this lifecycle. The constructor will state what happens to the other windows while the dialog is open. For this dialog that is WhileOpen::WindowsRest; the quit question gets MatchStops. SetUpBalloon(size(), corner) will fix the size and return the shape in one call, replacing the setFixedSize/MakeBalloon pair. setFirstControl(Edit1) will name the control that gets the keyboard. The disable/enable calls and TakeKeyboard then leave FormShow and FormClose here. FormKeyDown will take the QKeyEvent, so a dialog can pass unhandled keys on to TBalloonForm::FormKeyDown, as the clear-table dialog does. This dialog's header has to change to the new FormKeyDown signature. The Balloon.h and Companion.h includes become unnecessary here and can go.

Ordering needs care. FormShow still plays the sound, places the dialog, and selects the text in Edit1. Whether the base rests the windows before or after FormShow runs, and whether it focuses Edit1 before selectAll, needs checking in the base implementation. On close, ResultDialogClosed must still run, and the windows must come back enabled even though FormClose no longer does it.

A test should open the result dialog and check that the main window and assistant are disabled and Edit1 has focus with its text selected. It should then check that Enter triggers OfficeButton1Click and Escape closes the dialog. After closing, both windows should be enabled again and ResultDialogClosed should have been called.